The goods query dialog at the till reads every matching row before it shows anything. On a large shop, a broad or fuzzy search can freeze the till while the whole result is loaded, even though the cashier usually wants one of the first few rows. The grid should show the first rows at once and read further rows only as the cashier scrolls or moves down to them. The line reporting how many results match should still appear, without holding up the grid. In the grid, Home and End should go to the first and last row, staying in the current column.

Today `queryBtnClick` calls `queryGoods` with the typed text and the fuzzy flag, and gets back a complete `std::vector<QueriedGoods>`. It hands that to `GoodsQueryModel::setRows`, and writes the vector's size into `tipLbl` as "N项结果符合查询要求". All of the cost is paid up front, on the UI thread, before the grid paints. The count in the tip comes for free only because every row has already been read. That coupling is the real problem: if I stop reading everything, I still need the number from somewhere.

The grid is a `QTableView` over a `QAbstractTableModel`, so Qt's incremental-fetch hooks are the natural fit. I'll give the model a `GoodsSearch` that hands out rows page by page. `setSearch` reads `kFirstPage` (50) rows, which is more than a screen holds. `canFetchMore` and `fetchMore` then append `kPage` (100) rows at a time with `beginInsertRows`. `setSearch` reads the first page before `beginResetModel`, so if the query throws a `db::DbError` the model keeps what it showed before, and the dialog reports the error as it does now. The model is at its end when the search says so, and `allRead()` covers the case of no search at all.

For the count, a `COUNT` on the UI thread would bring back the very stall I'm removing. So the count runs in a `GoodsCounter` on its own connection, opened from the main connection's path and the database password. Meanwhile `tipLbl` says "正在统计结果数……". The counter has to be cancelled when a new query starts. It also has to be cancelled when the model reads to the end first, because the model then knows the exact number and emits `allRowsRead`. If the search is already at its end after the first page, I show the count straight away and never start the counter. A counter failure clears the tip and shows the error. The count SQL must follow the same deciding lookup as the search: barcode first, then article number, then name, with hidden goods left out. Otherwise the tip disagrees with the rows.

A failure while reading a later page is awkward, because `fetchMore` is called by the view during scrolling and layout. Opening a modal there is asking for trouble. So the model drops its search so that nothing more is tried, and emits `readFailed`. The dialog connects to that with `Qt::QueuedConnection`, so the message box appears after the view has finished asking for rows.

The view only fetches when it scrolls near the bottom. A cashier using the arrow keys would otherwise stop at the last row read. I'll connect to `currentRowChanged` so that landing on the last row read fetches the next page. I'll also filter Home and End, with no modifiers except the keypad one, to jump to the first row and the last row read, keeping the current column. Going to the last row then pulls in another page, as scrolling does. The form needs an `eventFilter` override, and the header needs `<memory>` and the new signals.

Tests should replace `queryGoods` with a helper that drains a `GoodsSearch` page by page, keeping the existing lookup-order cases. A new case should show that for many page sizes the rows come out in the same order with nothing lost or repeated. It should also show that a page coming back full is followed by exactly one more read that finds the end. Finally it should check that `countSql` with `countParams` gives the same total as the rows, including exact searches that page through their index.